The decode benchmark only measures the GIFs in the built-in corpus directory. Those files are large, so a decode's fixed per-call costs (setup, per-frame overhead) are buried under pixel work and never show up. There is also no way to time a GIF someone has on hand without copying it into the corpus and rebuilding. I want the benchmark to also time a couple of small multi-frame animations where fixed costs dominate. I also want it to accept GIF files or folders of GIFs on the command line, next to the usual benchmark options, and time every engine on them too.

Right now registerAll walks FROLIX_BENCH_CORPUS_DIR. It keeps the regular files with a ".gif" extension, sorts them, reads each into a shared Bytes buffer, and registers three benchmarks per file, decode/ours, decode/giflib and decode/stb, plus decode/qt when FROLIX_HAVE_QT_GUI is defined. main calls benchmark::Initialize, then rejects anything left over through ReportUnrecognizedArguments, then registers. So the file set is fixed at build time, and any extra argument makes the program exit with 1.

There are two gaps. The corpus has only big files, so fixed costs never show. And nothing on the command line can add inputs. For the first, I would rather generate small animations in memory at startup than commit more fixture files. frolix::test::sceneAnimation together with scenePalette from SceneGifs.h probably already builds GIF bytes from a width, height and frame count. That header needs a check to make sure this binary can include and link it. I plan two shapes: 64x48 with 4 frames, and 30x20 with 15 frames. The second has many tiny frames, so per-frame overhead should dominate there. They are registered as "scene-64x48x4.gif" and "scene-30x20x15.gif", after the corpus and command-line files.

For the second gap, benchmark::Initialize already removes the flags it recognises from argc/argv. Whatever is left is exactly the user's paths. So I drop the ReportUnrecognizedArguments check and pass argc/argv into registerAll. The cost is that a mistyped benchmark flag is no longer reported as unrecognised. It becomes a path instead, and readFile will probably fail on it. I should check what readFile does with a missing file. A clear failure is fine, but silently reading an empty buffer would be bad. I will note the argument convention in the header comment along with a usage line.

To avoid duplicating the per-engine registration three ways, I split it into registerFile(name, bytes). The directory walk becomes addGifs(path, paths). If the path is a directory, it collects the regular ".gif" entries, sorts them, and appends them. Otherwise it appends the path as is. Sorting only within each folder keeps the command-line order between arguments. I apply addGifs to the corpus directory as well, so all inputs go through one code path. An explicitly named file is taken even without a ".gif" extension, which seems right: the user asked for it. Directory walking stays non-recursive, as before.

There are edge cases. The benchmark name is only the filename, so two folders containing the same filename produce duplicate names. They are still registered separately, so that is tolerable, though confusing to read in results. A named file that is also in the corpus runs twice. The generated scene names could collide with a user file of the same name. That is unlikely, and I accept it.

There is no unit test for a benchmark driver. The check is running it with no arguments and confirming the corpus files plus the two scene entries appear for every engine. Then running it with a single file, a folder, and a benchmark filter flag mixed in, and confirming the flag is consumed rather than treated as a path. The decode functions themselves stay the same, so their numbers on corpus files should not change.